Several test files build their random gene-tree sets with the same hand-written loop, each naming trees "g0", "g1", and so on. The copies drift in formatting and invite slips. Each test should get an identical set from a single shared place, so changing how these sets are made happens once.

In the regraft-estimate tests, each test builds its `ClArray` of gene trees the same way. It loops `c.trees` times (or a fixed 20), calls `random.geneTree(leaves, species, maxChildren, "g" + std::to_string(t))` and adds the dereferenced result. The cost-plan and Morvex cost-plan tests repeat this loop too, sometimes spread over three lines. Only the counts and parameters differ. The helper belongs on `RandomGeneFamilies`, next to `geneTree()`, since it already owns the generator state and the tests all hold an instance. That header needs `ClArray.h` included.

The helper has to keep the exact call order and the names, "g" plus the index. Then the random stream, and so every expected cost or equality these tests check, stays the same. The argument order should read as count, leaves, species, maxChildren, so each call site maps one-to-one. No new test is needed. The existing tests should pass unchanged, which shows the generated sets are the same.